When I export a report from the print preview, for example to PDF, there is no progress window and no way to stop the export. A long export looks frozen. Exports should show their own progress with a cancel button. A cancelled export should write no file, and it should not show an error message.

Today the preview header only offers Export(index), which runs the filter with whatever OnProgress the report has. TTransactionPrinter::Print sets that to nullptr before handing the window over, so exports run with no progress at all. I don't want to reuse the preview-making callback, because its window belongs to that earlier work. Instead the preview gets a factory, a function that returns a fresh progress callback. Export swaps it in for the report's own callback for one run and restores the old one however the run ends. That means a guard object rather than a plain assignment, because a cancel throws. When the factory is unset, Export still uses the report's callback.

The doc comment for Export must also say that a user stop propagates as TReportCancelled, and runExport has to swallow that quietly. The printer forwards its own factory to the window, and the command code supplies NewReportProgress. Tests should check two things. First, the exported PDF exists only when the export is not cancelled, and no partial file is left behind. Second, the progress object the factory made is released by the time Export returns.